Each typed value the decoder produces carries a whole civil date and a whole known-decimal record as separate members. Most values use neither, yet every one pays for both. A batch holds many of these values, so they take far more memory and cache than they need. I want the value kept small, with dates and known decimals still reaching every writer (JSON, PostgreSQL COPY, SQLite, spreadsheet, column buffers) exactly as they do now, digit for digit.

Today TTypedValue holds a TCivilDate and a TKnownDecimal beside Integer, Real and Text. A Date never uses Integer, and a Real never uses Integer either, so each value carries two structs that mostly sit idle. My plan is to put a date's year in Integer and its month and day in two uint8_t fields. A Real's known decimal goes the same way: its digits in Integer, its places in an int8_t where -1 means none is known, and its sign in a bool. The small fields go before Integer, where they probably fit in padding that already exists. The alternatives are a union or a std::variant, but those make the layout harder to reason about and make the writers' existing switch on Type clumsier. Reusing Integer is simpler, because Type already says what Integer means.

Read access goes through Date() and Decimal(), which rebuild the old structs, or reads Integer, Month, Day and Places directly. Writes go through SetDate and SetReal, which also set Type. SetReal resets Places to -1 when no decimal is given, so a stale decimal cannot survive reuse of a value. When Places is -1 it leaves Integer and the sign alone, and that is harmless because Decimal() then gives -1 as its places, just as the old SetReal left Decimals at -1. Decimal counts above 127 would not fit in the int8_t. Fixed-point places are probably far below that, but it needs a look. Every reader of .Date and .Decimal has to change: the decoder, the JSON, COPY and SQLite writers, the spreadsheet writer, AddCell, and the test helpers. The tests should pin down that dates round-trip through DaysFromCivil and IsoText, and that fixed and single values still write the same digits.